When the image cache is swept, a file that another running instance is still writing, such as a download's partial file, can be deleted out from under it, and that writer then writes into a removed file. The sweep should leave files in use alone and remove only idle ones.

Today removeEntry skips entries whose change time is invalid or not before changedBefore, and otherwise calls QFile::remove on the path. It never checks whether another process holds the file. A resumable download in another instance may be writing its partial file while the sweep deletes it, so the bytes go into an orphaned inode. The download side already keeps a FileInUse mark on the partial file. So the sweep should go through FileInUse too, and remove a file only while holding its lock. Then a file in use stays, and a writer that locks it afterward finds it gone instead of writing into a removed file. Symlinks keep the plain QFile::remove, because locking would act on the target and not on the link.

The writer side has to match. ResumableDownload::start currently opens the partial file first and marks it only afterward. That leaves a window where the sweep can remove it. The writer must lock an existing part before opening it. If the part vanished before the lock was taken, it creates the file already locked. A test should pin down that a locked file survives removeDirectoryContents, and that an unlocked, older one is removed.